The shell directory is a flat pile of headers that mixes the application frame (calendar main window, language, splash) with standalone tools (calculator, dates, journal viewer, mail, problem report). This makes the code hard to navigate. It should be split into clearly grouped subfolders so responsibilities are obvious, and the build must keep working.

Right now this file includes calculette.h, dates.h, fmcal.h, journalvue.h, langue.h, mail.h, rapport.h and splash.h straight out of shell/. I'm regrouping shell into two subfolders. The frame pieces, fmcal, langue and splash, go under cadre. The standalone utilities, calculette, dates, journalvue, mail and the problem report, go under outils. While moving rapport.h I'm renaming it rapportprobleme.h, because "rapport" alone is vague next to the other report-like code. Here that only means fixing the include paths, kept sorted alphabetically by path. The class names declared in these headers probably stay the same, so nothing else in this file should need touching.

Other files that include the old paths need the same update. That probably includes the sources of the moved headers themselves and anything that includes rapport.h. The build files listing sources and headers also need adjusting, and so do include directories if they assume a flat shell/. There's no behaviour to test. What confirms the change is a clean full rebuild with no stale references to the old paths.